A resolution stated in centimetres gets lost when an image passes through the bitmap wrapper. TIFF, JPEG and PNG pages read in dots per centimetre come back out in inches, sometimes with rounding drift. The wanted outcome is that a metric resolution survives load, copy and save in its own unit, and that setting a DPI explicitly makes the unit inches again.

Today TicBitmap::Assign copies only the X and Y pels-per-metre values from a source TBMPImage, so the unit a resolution was stated in is dropped. The other formats now carry that unit: the TIFF loader marks the target as centimetres, and the JPEG code converts through a unit-aware DensityFromPels/PelsFromDensity. An Assign that ignores the unit quietly turns a centimetre image back into an inch one, and the next save writes whole DPI. So Assign has to copy DensityUnit along with the pels.

SetXDPI and SetYDPI are the other half. A caller who sets a DPI is stating the value in inches. If the old unit stayed Centimetre, a save would write a dpcm value that probably was never meant. Resetting the unit to Inch in both setters also covers LoadTiff. It calls SetXDPI and SetYDPI first and only then restores centimetres, so that ordering still needs to hold. Tests should check that assigning from a centimetre TBMPImage keeps Centimetre and its exact pels, and that SetXDPI or SetYDPI afterwards switches the unit to Inch.